Today the draw update has no memory of days whose server answer could not be read. When one of those days fails, it is never requested again, so a gap stays in the draw history. The next update should ask for those days again, and it should keep asking until a draw or a clear "no draw" answer comes back. For that, the list of open days has to live in the settings file next to the other values. The draw server's address should also be kept across restarts, the same way the proxy fields already are.

At the moment readSettings reads the Internet group (URLEdit, ProxyHostEdit, ProxyPortEdit) inside one guarded group. writeSettings writes those three values right after Browser. The draw server's address field is not saved anywhere, so it falls back to its design value on every start. I'm adding ServerEdit as the last read in that same group, so it follows the group's rules: a wrong-typed value ahead of it ends the group and ServerEdit keeps its default, and a wrong type of its own changes nothing else. It gets written right after ProxyPortEdit. The ordering test and the round-trip list in the settings tests need ServerEdit in those same positions.

The update code has to remember missed days between runs. That controller gets two seams, loadMissedDays and saveMissedDays. These could be stored together with the other settings at shut-down, but the controller calls storeMissed every time a day is remembered or forgotten. A crash partway through the update would then lose the list. So I'm giving the list functions of its own, readMissedDays and writeMissedDays. Each one loads the file and touches only the kMissedDaysValue text under kQuintaroKey. Every other key and value stays as it is, and the file is then replaced through save. If there is nothing to change, the write returns early: an empty text with no stored value, or a text equal to what is already stored. That spares a rewrite on each call. An empty text removes the value rather than storing an empty string. A missing key, or a value that isn't text, reads as an empty list. bindMissedDays ties both seams to the path. installSettingsStore calls it, so whoever installs the store gets the list persistence too.

Saves replace the file atomically, and a process killed before the rename can leave temporaries behind. At start-up, before loading, readSettings clears stale temporaries in the file's directory, which is the part of the path up to and including the last '/'. If the path has no slash, the cleanup is skipped. That needs AtomicFile.h included. I should check that removeStaleTemporaries only matches our own temporary names.

The tests should pin down several things. First, the ServerEdit guard cases. Second, a write followed by a read returns the same text. Third, writing the list leaves unrelated values in the file untouched. Fourth, an empty text removes the value. Fifth, an unchanged text does not rewrite the file. The header says writeMissedDays throws FileError when the file can't be written. The controller catches exceptions around saveMissedDays, so that failure is absorbed there.